The exFAT deep search caps the folder blocks it keeps by how many there are. That count says little about memory, because one block with many sets or long names costs far more than an empty one. A device crowded with folder data can still push the scan well past what it can afford. The cap should instead follow the estimated cost of what is kept. The blocks past it should be counted, not silently lost. Tests need a way to shrink that limit so the behaviour can be checked on small images. A volume whose folder data is cut off must still be found from its boot sector and FAT.

Today the test helper `Scan` takes only the device and a block size in sectors, and the exFAT cases in `ExFatCase` describe an image, the sectors to zero, the expected start and the flags that must be set or clear. None of the cases can reach the point where folder blocks stop being kept. With the real limit sized for gigabytes, no test image comes near it, so the dropping path and `GetDroppedDirectoryBlocks` go unchecked. Since the search is moving to a byte budget for folder data and gains a setter for it, I want the exFAT case table to drive that setter.

I'm giving `Scan` a third argument, a budget in bytes where 0 means "leave the search's own". The helper is a template that defaults to `CFatCompleteSearch`, which has no such setter, so the call goes inside an `if constexpr` on `std::is_same_v<Search, CExFatCompleteSearch>`. That needs `<type_traits>`. A separate exFAT-only helper would also work, but it would duplicate the begin/loop/end sequence for one line. `ExFatCase` gets a trailing `folderBudget` field defaulting to 0, so the existing rows stay as they are.

The new row scans exfat-basic with a budget of 1 byte. The first folder block spends it, so I expect exactly one block kept and a nonzero dropped count. For the accounting to be honest, kept plus dropped must equal the block count of an unlimited scan of the same device. So the test runs a second, unbudgeted `Scan` and compares against it. For every row without a budget, the dropped count must be 0, which guards against the counter leaking between searches now that the search resets its spending state when the walker is readied. The candidate check still requires exactly one volume, and the flags set must include Boot, BackupBoot and FatSeen. I leave FromEntrySets out of that row's required flags, since the entry sets it would come from are mostly dropped, and I don't assert it is cleared either.

One thing to keep in mind is that the budgeted and unlimited scans share one `MemoryDevice`. That should be fine if scanning only reads it, but it is worth a look. The header and the sector classification change with this: a cost-weight budget replaces the block-count constant, and the block-finishing calls go through a common folder-sector step. The other test that read a root block's label through a field now reads it through the block's root entries.